Track points are encoded in two places that each spell out the byte layout by hand. One is the batch loop in write_track. The other is the point-appending path that deduplicates repeated positions. The two already differ: one writes latitude and longitude as two 32-bit stores, the other as one packed 64-bit word. Any future change to the point layout has to be made twice and kept in step. I want a single shared encoding of a track point so both paths produce identical bytes by construction, with no change to output.

In write_track, each point in the batch is written with three stores. Latitude goes at p, longitude at p + 4, and the altitude-and-tail constant no_altitude_and_tail goes at p + position_width. The appending class builds a 64-bit position from latitude (low half) and longitude (high half) and writes it with store_le64. It then writes the same tail constant, and compares that word against last_position_ to collapse repeats. Both paths describe the same record, but each describes it in its own way. Nothing ties the two together.

I'll pull out two small helpers. One packs latitude and longitude into the 8-byte word, latitude first. The other stores a point given that word: one 64-bit store for the position, one 32-bit store for the tail. The appender needs the packed word anyway for its repeat comparison, so packing first and storing second fits both callers without extra work. The alternative is a helper taking latitude and longitude and doing two 32-bit stores. That would make the appender pack separately for the comparison, so the layout would again live in two places. The low/high split matches the old byte order because store_le64 is little-endian. Latitude in the low 32 bits lands at offset 0 and longitude at offset 4, exactly as before. The static_cast to uint32_t before widening also has to stay, so that negative coordinates don't sign-extend into the longitude half.

The existing static_assert relating position_width and the tail still holds. The tail store still goes at position_width. A test should write a track with negative and positive coordinates through both paths and compare the bytes with the old encoding. It should also check that repeat suppression still drops consecutive identical points but never the first one.